The virtual audio test device can be made to fail on open, but it cannot simulate a device that stops accepting buffers partway through, as an unplugged one would. Tests need a way to make writes fail on demand, and the refusals should be recorded in the event log.

Today the virtual device's write path takes the lock, catches up, and returns false only when a buffer is already queued. Otherwise it logs a Write event and accepts the data. The only failure switch is openFails, set through SetOpenFails, and the opener checks it. Once a device is open, the audio code has no path to a write refusal other than "busy". So whatever handles an unplugged device mid-playback cannot be tested.

I will mirror the open switch: a writeFails flag on the shared state, set under the mutex by SetWriteFails. Write checks it after CatchUp and after the busy check, logs a new WriteFailed call with the byte count, and returns false without storing data. Because the busy check comes first, a device with a pending buffer still refuses as busy and logs nothing. A zero-byte write also fails while the flag is set. The enum in the header needs WriteFailed. Anything that switches over VirtualAudioCall probably needs a look. A test should pin down that a failed write leaves played untouched, logs WriteFailed, and that clearing the flag restores normal writes.